When a sequence, a text export, an SD-card copy, a sheet export or a sequence list cannot be written, the user is only told "Can't save … filename". They get no hint of why it failed. The message should also say the cause on a second line, such as a missing folder, a target that is a folder rather than a plain file, or a write-protected file. With that, the user can fix the problem without guessing.

Today every failed save reports only the name, for example "Can't save sequence with < path > filename" or "Can't save the sequence list < path >". Nothing from the failed open, rename or type check reaches the message. The tests in this file pin that bare text for two cases: ExportTextFile into a missing folder, and an import whose .sqz name is taken by a directory. I want the reason kept where the failure happens and passed up, then appended after "\r\n" in the same message box. There should be no second message, so each test still sees exactly one entry. For the missing folder the reason is the system's text, "No such file or directory". A directory in the way gets our own wording, "It is not a plain file", because the system error there is probably less clear.

The other savers (SD card, sqt, sheets, list) probably share the same write path, so they change together. Write-protected files get "The file is write-protected" and an over-long name gets "The name is too long for the system". The tests in this file should pin the full two-line text. The existing checks, that no partial file is left and the folder stays, must still pass.